Types from the file plugins module and the UI dialogs module are never registered when the program starts. Anything that looks them up by type fails at runtime. Both modules should be registered in the startup type registration alongside the other modules, so their dialogs and file plugins work.

RegisterProgramTypes calls each module's registration function in turn: document fonts, paint core, plugin host, controls, main window forms and module steps. The files/plugins module and the ui/dialogs module each probably expose a registration function from their Registration.h, but neither header is included here and neither function is called. Their types therefore never reach the registry. The fix is to include both headers and call RegisterFilesPluginsTypes and RegisterDialogsTypes next to their neighbours.

Order could matter if registration has dependencies. I put the file plugins call right after the plugin host, since file plugins probably build on the host. I put dialogs after controls, since dialogs probably use controls and main window forms may use dialogs. I still need to check that neither function depends on something registered later. A test should confirm that a dialog type and a file plugin type can be resolved after RegisterProgramTypes runs.